When a folder is added, through the folder picker or by dropping it onto the list, the scan reads every folder on disk twice. It reads each one once while walking for sub-folders and again while listing matching files. On large or slow trees this doubles the disk work. Each folder should be read only once, and the resulting file list should stay exactly the same.

Today both add commands call GetSubDirectories2016 with recursion, which reads each folder to find its sub-folders. Then ListFolderFiles reads every folder in the resulting list again to match the pattern. The fix is to collect each folder's files during the walk itself and hand them to the listing afterward. I'm doing this as a small object that carries the pattern's Wildcard and the per-entry results between the two steps, rather than changing the signatures of the two existing free functions. Those stay declared, and this object has to match their results exactly: the '~' exclusion, the skip of plain dot-files (hidden plus archive attributes), and the order.

An entry may have been read only partly, or the stop may have cut the walk short. For such entries I keep no result and fall back to reading the folder. I also record the walked paths. If the list passed to listFiles no longer matches them, I re-read rather than trust stale results. The folder reader now takes a descriptor the scan already holds, and both callers switch to the new object. A test should check that the output is identical to walk-then-list on the same tree, including after a stop.